The speech encoder's kernel table covers convolution, tap correlations and gain scoring, but not the two correlation-heavy loops that remain. One is the open-loop pitch search's lag correlations and the other is the pulse search's target and impulse-response correlations. Those loops run only in plain code, so they cannot get a vector version. They also cannot be checked against one. Both should go through the same swappable table as the other kernels. Every version must produce bit-identical sums, so that whole clips encode the same with either table.

The kernel struct already holds function pointers for ConvolveSubframe, TapCorrelations and ScoreGains. Each has a Plain declaration and, under __SSE2__, an Sse2 one. Tests swap whole tables and compare output byte for byte. The lag correlation is specified as a series of Dot calls over shifted y. The pulse correlations feed the d vector and the symmetric phi matrix. Neither has an entry yet, so neither gets a vectorised version. I'm adding two entries: correlateLags, taking x, y, length, count and a double sums array, and pulseCorrelations, filling a PulseCorrelations struct. This header therefore now includes pulse_correlations.h.

The contract is order of summation, not just the value. The sums are in double, and any reassociation changes the last bits. So the comments pin it down. correlateLags adds in order of n exactly as Dot does. pulseCorrelations follows the order ComputePulseCorrelations documents. In the plain version, phi runs as suffix sums from the end for each k, writing both phi[m][m+k] and phi[m+k][m]. An SSE2 version must reproduce that running order per lane, for example by doing several lags side by side rather than splitting one sum. While I'm in the SSE2 file, I'll rework ConvolveSubframeSse2 around a ConvolveOutputs template so that pair counts other than two can run.

Callers in the pitch and pulse searches, plus both kernel tables, probably need to point at the new entries. That still needs checking. Tests should run the correlation shapes the open-loop search uses, such as length 120 with 124 or 125 lags. They should also cover counts like 1, 3, 8 and 9, around the steps of eight and of two, so that tail handling is exercised. For pulse correlations, they should use many target/h pairs and compare every d and phi value between tables.